The universe view can only show clips, the selection, clip marks and the playhead. We also need to highlight arbitrary sample spans on particular rows, such as regions that differ between two sessions, drawn over the clips as either a filled bar or an outline in a chosen colour. Callers should be able to hand the view a list of such spans and have it repaint.

Right now paintUniverse fills the dirty rect with the background, computes the visible row range with rowsBetween, and then paints bars, selected tracks, clip marks, the selection and the rest. Nothing in UniverseScene carries extra per-row spans, so there is no way to overlay them. I'll give the scene an optional pointer to a vector of marks, defaulting to nullptr so other code that builds a scene keeps working. The view will own the vector and pass its address in paintEvent. Its setter skips the update when the new marks compare equal, which means the mark type needs an equality operator.

The painting routine sits right after paintBars. That way marks cover the clips, but selected-track tinting and the selection still draw on top of them. It reuses the same geometry as the other painters: spanPixels clamped to one pixel beyond each side of the dirty rect, and barPixels for the row. Marks outside the row range, or outside the sample window derived from sampleAtX at those bounds, are skipped. Filled marks use fillRect. Outlined ones set the pen and use drawRect, shrunk by one pixel so the stroke stays inside the bar. The brush is set to none first, and I should check that later painters don't depend on the old brush or pen. Tests should cover a mark on a row outside the dirty rows, a mark entirely off-screen horizontally, and the filled-versus-outline cases.